A tag write to many files gives every file the same time-stamp bytes. On ext4 that makes the files share, and then un-share, attribute blocks. On file systems mounted with "discard", each un-share frees a block, and the write becomes very slow. Each file should get its own stamp, precise to the microsecond and in write order.

Today writeTimeStamp caches the serialised date per thread. It reuses those bytes while the millisecond has not changed, so a batch of files written within a few milliseconds all get identical stamp bytes. The cache is there to save work, but identical bytes are exactly what trigger the shared-block churn. Plist::toBinary also goes through QVariant and QDateTime, which carry only milliseconds. So I want a plist helper that takes microseconds since 1970 and emits a binary date directly with plist_new_date. It has to shift by kReferenceUnixSeconds and split the value into seconds and microseconds. For negative values the seconds are floored, so the microsecond part stays non-negative. If the seconds do not fit int32, it returns empty with an error. It also reports an error if plist_to_bin produces nothing.

The caller then computes a process-wide, strictly increasing microsecond stamp, with an atomic max(now, previous+1). An explicit date is still written as given. The benchmark needs distinct stamps per file. The test should check that a 40-file write gives 40 distinct attribute byte strings. Each stamp should fall within the batch's time window, and the stamps should not decrease in write order.